The random oracle comparison for small networks with one or two clocks uses only non-strict invariants (clock <= bound). That leaves strict invariants (clock < bound) untested against the explicit-state oracle. Time never reaches a strict bound, yet a zone boundary lies there, which makes them an easy place for the checker to go wrong. The test should also cover networks where some invariants are strict.

Today the test loop builds each model as a const Net from randomNet(rng, clocks), turns it into XML, loads it, and compares the checker with the oracle. Every invariant the fixture writes uses operator 2 (<=). The fixture is gaining a per-location strictness flag, and both toXml and the oracle's invariant check will read the operator from it. There is also a helper, makeSomeInvariantsStrict, that flips about half of the existing invariants to strict using the same rng. So in this file I only need to drop the const from the net and call that helper before toXml.

Drawing from the same rng changes the random sequence, so the models from a given seed will differ from before. That is fine, since the verdicts come from the oracle. Clock-free nets have no invariants, so nothing becomes strict in them. The header comment should mention that some invariants are strict. What the test must pin down is that the checker and the oracle agree on nets that mix strict and non-strict invariants.